The support command writes its picture only as support.svg. Many places where people want to look at or paste the result, such as slides, chat and some viewers, handle PNG better than SVG, so users convert it by hand. The command should also write support.png next to the SVG wherever rsvg-convert is installed. Where rsvg-convert is missing, nothing should change. If rsvg-convert is present but fails, the run should still succeed, and the summary should say why no PNG was written.

RunSupport builds a list of output name and content pairs. It pushes support.svg, then outcomes.tsv, taxa.tsv and the rest, and its summary says how many files it wrote and adds ShortBranchNote. Nothing here renders the SVG to a raster. I don't want to write a rasterizer. Env already offers RunFilter, which runs a program on stdin and caps the output size, so piping the SVG through "rsvg-convert --format=png" is the obvious route. Going through Env also lets TestEnv fake a missing or failing program.

I'll add a small helper, AddPng. It takes the output list, converts out->back().second, so it has to be called straight after support.svg is pushed, and appends support.png when that works. It returns a note for the summary. If the status is -ENOENT, the tool isn't installed, and that is a normal setup, so the helper stays silent and writes no file. Any other negative status goes through ErrnoText. A positive status is reported as "ended with status N". A zero status whose output doesn't start with the PNG signature is also treated as a failure, so a bad file never lands on disk. I'll cap the output at 256 MiB with a named constant. Since support.png goes into out, the "wrote N files" count includes it on its own. The note goes on the end of the summary, after the short-branch note.

The tests need to check several things. After a normal run, support.png should exist exactly when "command -v rsvg-convert" succeeds, and when it exists it should start with \x89PNG. Forcing ENOENT through TestEnv's new program_errors map should leave no PNG. Forcing EACCES should put "; support.png was not drawn: rsvg-convert Permission denied" in the summary. The command-line test compares exact output, so it should force ENOENT to get the same files on every machine.